When the operator picks an export folder as "<folder>/." (some folder dialogs return it that way), the order export does not take it as that folder. It misses that the folder already has the order's name and puts the export in the wrong place. A chosen folder should mean the same folder, however the dialog writes it. That includes "." parts, backslashes, trailing delimiters and network paths.

Today AuftragsExportOrdner only runs the choice through FromSettingsPath and ExcludeTrailingPathDelimiter. A trailing "." stays in the path. ExtractFileName then returns ".", not the order identifier, so "DATA1/a1/." gets another "A1" folder nested inside it. It also becomes the new export base folder. ExportAuftrag and Datensicherung pass the raw dialog result on to OrdnerFehler and onward as well. I want one normalising step, GewaehlterOrdner. It converts backslashes, drops empty and "." parts, and keeps a leading "//" so a UNC share stays a share. A lone "/" stays "/". ".." stays, because turning "/a/../b" into "/b" would hide a path that OrdnerFehler should refuse. An empty choice stays empty, since the callers read that as cancel. A path made only of "." parts becomes ".".

I call it at the dialog sites in ExportAuftrag and Datensicherung, and inside AuftragsExportOrdner so that function accepts raw input. The tests need to pin down a few cases. "DATA1/a1/." should resolve to a1 itself with no new base folder. "DATA1/./" should become DATA1/A1 with DATA1 as the base. A small table covers the network path, the root, ".." and empty.